When the main window closes because its desktop window was closed, scripted runs cannot tell this apart from other ways the program ends, such as Ctrl+Q. Tests need a clear signal on standard output that the run ended from the desktop.

Right now CloseFromDesktop only posts WM_CLOSE to g_hwndMain, and only if that handle is still a window. That leaves no trace of why the window went away. The status line in the window dump cannot help either, because the window is gone by the time anyone looks. Other exit paths probably end up in the same WM_CLOSE handling, so checking for the close message itself would not tell the cases apart.

The simplest way is for CloseFromDesktop itself to print a fixed line ("closed from the desktop") and then flush stdout right away. The flush matters because output piped to a test harness is usually buffered, and the process might exit before the buffer empties. I print before the IsWindow check, so the line still appears if the main window is already gone. That needs <cstdio>. A test should close the desktop window and then expect exactly that line on stdout. It should also check that ending with Ctrl+Q does not print it.